A failed download tells nobody why it failed. A 404, or a server that does not answer, leaves the record showing -1 and no trace of the reason, so a game author cannot work out what went wrong afterwards. I want every failure written to the game's error log with the file name and the reason (the HTTP status, or the URL when there is no answer). The player should see the message only in test play; otherwise the script reads the state. Save paths must also not reach outside the game folder through a folder link.

Today a request for a missing file ends quietly. The record's Shown[5] becomes -1, LastHttpStatus holds 404, no file or "_tmp" file is left in the game folder, the target cell stays 0, and LastErrorText stays empty in every mode. That last point is the problem. Nothing is kept anywhere, so the reason for the failure is gone. Refused save paths behave differently. Paths such as "C:/x.txt", "../x.txt", "sub/../../x", "/x" and "\x" leave the record idle, and the error text reaches the player only in test play. Those paths are judged by their text alone.

The failure path should follow the same rule the refused-path branch already uses. The text is always written to the error log and shown only when TestPlayFlag is set. That keeps normal play as it is now, since the script still sees -1, while the author gets the reason in the log. The message needs the file's base name and, when there is a status, the status. The wording the test pins is "ファイル missing.txt のダウンロードに失敗しました。エラー 404". When no server answers there is no status to give. In that case the log line is the plain failure text followed by the URL, in the form "…に失敗しました\r\r\nURL : http://localhost:1/nothing.txt". The test fixes that exact byte sequence, so I need to match how the log writer joins those lines.

The second gap is folder links. A save path like "out/x.txt" passes every text check but can resolve outside the game folder when "out" is a directory link. A better text filter cannot catch this, because the path itself is harmless. The target has to be resolved and compared with the game folder. The file-writing code elsewhere appears to be gaining a check that a path resolves inside the game folder. Reusing it here is probably better than writing a second resolver, and it keeps downloads consistent with saves and the system command. Links that stay inside the folder should keep working.

There are edge cases. A path ending in "/" names a folder, so "out/" must be refused even though no file name follows. "out/sub/" points into a folder that does not exist yet under the link, so the check cannot rely on the whole path existing. It has to resolve the existing part and carry the rest over. "out/x.txt" is the plain file case. Refusing these must happen before any folder is created, otherwise a missing subfolder might be made on the far side of the link. Every refusal should also write a log line tagged "[ダウンロード]", in both modes.

The fixture needs a few things. For the 404 case it must reset TestPlayFlag, LastErrorText and the log file for each mode. It must check that the log always holds the line and that LastErrorText holds it only when testPlay is 1. It must also confirm that the old guarantees still hold: no file, no temporary, cell 0. The no-server case uses a port with nothing listening. For the link case it makes an "outside_folder" next to the game, links it in as "out", and runs the refused-path loop over the three new paths. It then asserts that the outside folder is still empty and removes the link and the folder afterwards.

Last, I should check that writing to the log during a download does not hit the game's own folders in a way the shutdown and planted-temporary tests would notice. Those tests still need to pass unchanged.